Premiums such as night work and the intrajornada interval currently reflect into the prior notice even when the employee works the notice. Under CLT art. 487 § 5, those hours only integrate a notice paid in lieu (indenizado). The computation should reflect into the notice only when it is paid in lieu, so the labour-claim figures come out correct.

Today any premium reflection puts an "Aviso Prévio" row first. The night-premium test shows this: the notice row has 176,00 hours and 288,64, ahead of the 13th-salary rows. But a worked notice is paid as ordinary time, so no reflection belongs there. The other file's night test now expects the first reflection row to be "13o. Salário (6/12)" with 88,00 and 144,32. That means the case created there, which by default has no paid-in-lieu notice, gets no notice row.

The IntervalReflections fixture checks a notice reflection for the 2016 intrajornada, so it has to declare the notice as paid in lieu. I extend the `caso` helper with a trailing `indenizado` flag that defaults to false and pass it to `novo` next to the admission and dismissal dates. Existing callers keep compiling, and the interval case passes true, so its expected notice reflection stays. The fixture comment should say that a worked notice takes no reflection. The tests should fix both sides: no notice row when the notice is worked, and the notice row still present when it is paid in lieu. The post-11/11/2017 intrajornada still reflects on nothing either way.